Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes and getting a path's permission bits. Writing one file's bytes is also duplicated. I want the shared test support to offer these once, so the tests stop keeping near-identical copies that can drift apart.

The shared test support in namespace zartest already has WriteBytes. Its ADD_FAILURE reports a path that cannot be written whole. Meanwhile the file-save tests define ReadAll and ModeOf, the temporary-files tests define their own ModeOf and ReadAll, and the param-file tests define local ReadBytes and WriteBytes. The copies differ only in form. One ModeOf returns early on a failed lstat, another uses a conditional, and the local WriteBytes asserts on open instead of reporting. I'll add ReadBytes, which returns an empty array when the file cannot be opened, matching every copy. I'll also add ModeOf, which uses lstat so a link is not followed and masks the mode to 0777, returning 0 on failure as before.

This source needs sys/stat.h. The header probably needs the two declarations too. Callers switch to zartest::ReadBytes and zartest::ModeOf, and their local definitions go away. The param-file tests can then drop their QFile include. OwnerOf stays local because only one file uses it. No new test is needed, since the existing expectations on modes such as 0700 and 0640 and on file contents exercise the shared helpers.